The encrypt and decrypt loops each repeat the same failure reporting in several places. On a failed write they show the "create failed" caption with the write-failed message, the final path and the error text, then return the destination-failed code. On a failed read, or when the source changed during the run, they show the matching "open failed" message and return the source-failed code. These copies are easy to let drift apart, in wording, argument order or return code. Each kind of failure should be reported in exactly one place, and every path should show the same message and return the same result code as it does today.

Right now IdeaEncrypt reports a write failure three times: after writing the header, after each WriteBehind, and after WaitWrites. Each site calls ShowFormatted with kCreateFailedCaption, kWriteFailed, finalPath and CFileJob::ErrorText(out.Error()), then returns IDEA_DEST_FAILED. A read failure, where ReadSource returns a negative count, shows kOpenFailedCaption with kReadFailed and returns IDEA_SOURCE_FAILED. A failed SourceUnchanged check shows kChanged under the same caption. IdeaDecrypt repeats the same blocks, and CFileJob::Finish has the write-failed message twice more. It is one message pattern copied by hand many times.

I'll give CFileJob three members, WriteFailed, ReadFailed and SourceChanged. Each one shows its message and returns the result code, so every call site in the loops shrinks to a single return. I'm putting them on the job rather than adding a free helper because the job already owns ShowFormatted and ErrorText, and Finish can use WriteFailed itself. The one fact that needs checking is that the path the loops pass, finalPath, is the same string as out.FinalPath(). WriteFailed will take the output file and read the path from it. If the two strings ever differed, the message would change without anyone noticing. I believe finalPath is the path the output file was opened with, but I want to confirm that before I rely on it.

In Finish, the Commit branch with an empty TempPath calls WriteFailed only for its message and ignores the return value. It still returns IDEA_DEST_FAILED itself, which is the same code. The rename-failed branch keeps its own ShowFormatted call, because it passes a third argument. Declaring the three members in the header, with a short comment, is the only other change needed. Along the way I'll put file_format.h and file_job.h in alphabetical order in both loop files.

Tests should check that each failure still returns the same code as before. A write failure during the header write, during WriteBehind and during WaitWrites should each return IDEA_DEST_FAILED. A read error and a source that changed mid-run should each return IDEA_SOURCE_FAILED. If the tests can capture ShowFormatted, they should also pin the caption and format arguments, and the path argument in the write case.